The image-paint differential test, which checks that random scenes drawn through the library match a plain AGG composition, builds its reference from the path's internal storage as an AGG path storage. The library's path storage type is changing, so the test must follow the new type and keep proving the same match.

The reference side of RandomScenesMatchThePlainComposition wraps Internals::StorageOf(*path) in agg::conv_curve<agg::path_storage>, then transforms it by pathMatrix and adds it to the plain rasterizer. Path drawing is moving to the library's own PathStorage. Draw will read it through a StorageReader, which can cull or flatten the geometry. If StorageOf now returns the library's type, that template argument no longer binds. I could copy the storage into an agg::path_storage first. That is an extra conversion, though, and would make this test differ from the gradient and draw-limits tests, which switch to conv_curve<PathStorage>. So I use the library type directly, which probably serves as a vertex source for conv_curve.

The reference should keep reading the whole stored path, not the culled reader that Draw uses. Then culling and the saturating rasterizer are still checked against a full, unguarded composition. The rest of the reference setup stays as it is: the sampler, the span allocator, the pathMatrix transform and the fill-rule choice. The test should still require that each random scene matches the plain result exactly.